The `info` command reports a ROM's edition, header, size, checksums and Stadium state, but it says nothing about where the names of the item routines come from. `show`, `export` and `import` are gaining routine names, taken from a known release or from a symbol file. So `info` should tell the user which source is in use, and when a symbol file was looked for but not used, it should say why. Like the other commands, it should take `--symbols FILE`, defaulting to the ROM's name with .sym. This lets users check their setup before exporting or importing.

Today `RunInfo` takes only the path. A file larger than `LargestRomSize` goes through `ScanRomFile`, so it streams past in constant memory and its header alone names its edition. A smaller one is loaded into an `ItemImage`, checked with `RefuseCutShort`, and printed through `PrintInfo`. Nothing in that output touches routine names. The other commands now build their names through `RomSession`, which calls a free function, `RomRoutineNames(image, romPath, symbols)`. That function reads the given symbol file, or the one beside the ROM. `info` does not use a `RomSession`, probably because it must still report ROMs with no item tables instead of refusing them. So I call `RomRoutineNames` directly on the image it already holds, rather than switching `info` over to a session.

Routine names only mean something when item tables exist, so I print them only when `image.Tables().Found()`. The streamed path for large files stays as it is. A new helper, `RoutineLines`, prints `SourceText()` under "Routine names". It adds a "Symbol file" line with `SymbolFileNote()` only when the note is non-empty and the source is not `None`. I read that condition as: with no source at all, `SourceText()` probably already carries the reason, so repeating the note would be redundant. That is worth checking in the routine-names code. The option is a `shared_ptr<optional<string>>` captured by the callback, matching how `path` is held. Its help text and `FILE` type name are the same as on `show`, `export` and `import`.

Tests should cover several cases. A table-less ROM prints no routine lines. A release ROM reports its names from the release. A ROM with a readable .sym beside it reports the symbol file. An explicit `--symbols` path that is missing or malformed yields the note line. When no source is found at all, only one line appears. One thing still needs a look: whether `ReadSymbolFile` throws for an explicit missing file rather than noting it, since that changes what `info` prints.